When quillonet is installed into a prefix other than the one configured at build time, for example when the tree is relocated or unpacked elsewhere, it fails to find its language and help files. It should find the data folder of the tree it is actually running from.

Today NativeProgramFolder honours an explicit override first, then $QUILLONET_PROGRAM_DIR. After that it uses build::kDataDir if that folder exists, and otherwise falls back to build::kSourceResources. kDataDir is fixed at build time, so a relocated install either picks up a different, possibly stale, installed copy at that path or drops to the source resources. I want a step after the environment variable and before kDataDir. It reads /proc/self/exe, takes the executable's folder, appends build::kDataDirFromProgram (bin/quillonet leads to share/quillonet), resolves the result with RealPath, and accepts it only if IsFolder holds. I prefer this to changing kDataDir, because a configured path cannot follow a moved tree.

Edge cases: readlink can fail, and a result that fills the whole buffer must be treated as truncated. Both cases, and a path with no slash, should return empty and fall through. kDataDirFromProgram probably has to be produced by the build configuration, which still needs a look. The constructor comment should describe the new order. A test should cover a relocated tree resolving to its own share folder, and check that the override and the environment variable still take precedence.